The benchmark's stub parser, InstantParser, builds probekit::RunResult values with positional brace initializers such as {1, "Exit 1\n", true, {}}. This ties the benchmark to the exact field order and count of RunResult, so any change to that struct breaks the build or silently puts values in the wrong fields. The stub's canned results should be built in a way that survives such struct changes.

InstantParser walks the file tree once and fills answers_ with canned probekit::RunResult values. Invalid inputs map to "Exit 1\n" marked as coming from stderr. Valid pairs map both ways between the TOML and the JSON. Unknown input in Run falls back to "\n". All four construction sites use aggregate initialization with four positional values: a pid of 1, the output, a bool, and an empty trailing brace. That couples the benchmark to RunResult's exact layout. If RunResult gains, loses or reorders a member, these initializers either stop compiling or, worse, still compile with values bound to the wrong fields. Probably RunResult is changing alongside this, so positional init is no longer dependable.

Rather than spell out designated initializers at each of the four sites, I'd add one small private static helper on the class that default-constructs a RunResult and assigns pid, output and outputFromStderr by name. Anything else the struct carries keeps its default, which is what the old empty trailing brace was doing. Taking output by value and moving it in avoids an extra copy when strings are emplaced into the map. Behaviour must stay identical, with the same pid, the same outputs and the same stderr flags, so the benchmark's numbers remain comparable. Building the benchmark target is the real check. Any other code that still uses positional RunResult initializers probably needs a look too.